The test that checks bound function values against the text evaluation path does not cover failure message 612. It only shows that messages 603, 610 and 993 and an unknown name are reached. Message 612 should be covered too, so that a difference between the two paths for that failure cannot slip through unnoticed.

The test BoundValuesAgreeWithTheTextPathForEveryFunctionAndArgument builds a sheet of definitions and evaluates them through both paths. It counts the messages collected across the cases. It then asserts that each of 0, -1, 603, 610 and 993 appears at least once. That check is what makes the test truly exercise every message a value can end with. A message that no sheet entry produces would be agreed on trivially and never compared. Message 612 is missing from both the comment and the expected set, so a 612 outcome is not known to be reached or compared.

I'll add 612 to the expected list and to the comment that lists the failures. Appending a number to the comment alone proves nothing. The sheet probably needs an entry that actually ends in message 612; what input triggers it still needs a look in the evaluator. The count check then pins down that some case reaches 612, and the existing per-case comparison ensures the bound and text paths agree there too.